Several test fixtures each carry their own private plumbing. Each builds a scratch folder under the system temp directory, named after the current test, and deletes it in TearDown. Each writes and reads whole files through ad hoc ifstream/ofstream helpers. Some also subclass the real file system to inject failures. The CLI process test is one of these copies. I want it to use the shared test support for temporary folders and whole-file byte I/O. The fixtures should then stop drifting apart, and a fix to cleanup or file reading should land in one place.

Right now CliProcessTest::SetUp builds m_dir by hand from fs::temp_directory_path() plus a "kelvarin-cli-process-" prefix and the test name. It wipes that folder, recreates it, and then runs the CLI's generate command to make zone.mob with 50 records. TearDown removes the folder again. The fixture also defines a static Read and a static Write over binary ifstream/ofstream. Stderr() and both tests use them: one writes the overflow and deeply nested JSON inputs, and one checks stdout for the dangling-id code. The backup and save fixtures repeat the same pattern almost line for line, so this is duplication, not a bug in any one test.

I'll switch m_dir to test::TTempFolder and let it own the folder's lifetime. That means SetUp only has to run generate, and TearDown can go entirely. Path(name) forwards to m_dir.Path(name), so every call site that builds paths stays the same. Reading and writing go through test::ReadFileBytes and test::WriteFileBytes. Stderr() is then a one-liner, and fstream is no longer needed here. I could keep thin Read/Write wrappers like the backup fixture does. This fixture only uses them in a handful of places, though, so calling the shared functions directly is clearer and means less fixture code. filesystem stays included because the tests still call fs::create_directory for the "folder" case.

One ordering detail matters. SetUp calls Run, and Run calls Path, so the temporary folder must already exist when SetUp starts. That happens naturally if TTempFolder creates its folder at construction, since it's a member. I still need to check that in tempfolder.h, and also check that its destructor removes the tree. Another thing to check is whether TTempFolder's naming keeps tests apart the way the per-test-name scheme did. If it doesn't, two tests could collide on leftover files such as "folder", which both tests create.

The other fixtures move over at the same time. The backup test drops its FullDiskOnCopy class, and SaveTest drops its FaultyFiles class. Both switch to a shared test::TFaultyFiles configured per operation, with things like copy.Fail(ENOSPC).HalfDone() and write.HalfDone(). Directory counts go through m_dir.Root(). The session helper header changes the same way. This file needs none of the fault machinery because it runs the real binary in a child process.

No new test is needed, since behaviour must not change. Both existing tests should pass exactly as before. The hostile-input cases should still end with exit 1 and a message. The check subcommand should still return 0 for a clean zone and 3 with "dangling-id" in the JSON. It should return 1 for a folder and 2 for an unknown option. If the writes were ever not byte-exact, the deeply nested input or the JSON match would probably be the first thing to break.